The POSIX platform layer needs a tested way to list a folder's entries, for example a folder of .vcf files. Each entry should carry its name, its kind (file, folder or something else) and a path that opens it. A symbolic link to a folder must not be reported as a folder. A link to a file should count as a file. A name whose bytes are not UTF-8 must still show up readably and still open through the path the listing gives. Asking to list a plain file or a missing path should yield no listing, and it should not be treated as a system error.

The POSIX platform tests cover writing, replacing and reading whole files, but nothing pins down how the platform reads a folder. I want a test for `OrdnerLesen` that fixes its contract before anything builds on it. The call returns an optional list of `TOrdnereintrag` values, each with `Name`, `Art` and `Pfad`, and reports an error code through an out parameter. I collect the kinds into a `std::map<Text, TArt>` so the comparison does not depend on the order readdir happens to return.

The edge cases I care about are these. A symlink to a file should be `Datei`, so the link is followed for files. A symlink to a folder should be `Anderes`, probably so that a later walk cannot loop back into the tree; the test names it "zurueck" for that reason. A file named with the Latin‑1 byte 0xFC must appear as `u"M\u00FCller.vcf"`. Its `Pfad` must still reach the real bytes on disk, which I check by reading it with `DateiGanzLesen` and expecting "latin1". For every entry, `Pfad` must equal `Pfad("") + Name`. So however the path encodes a non‑UTF‑8 name, that concatenation has to give back exactly what the listing produced; I still need to check that the implementation holds to this. The test needs `<map>` included.

For a path that is a regular file, and for one that does not exist, I expect no value and `fehler` equal to 0. "Not a folder" and "nothing there" are ordinary outcomes, not system failures, so a caller can tell them apart from a real error code. Real error codes now seem to reach users with a "Systemfehler" description in front of the code, so a stray nonzero code would surface as a confusing message. The test should also check that `fehler` is set to 0 on success, starting it at -1.